When a run fails or is stopped part way, the folder's previous results are lost. The report is left empty, and Ctrl-C destroys a good earlier set of results. Two runs pointed at the same folder can overwrite each other's files. A very large run starts with no word of how much work it is. What is wanted: a run replaces its files only as a complete set, and a failure or cancel leaves the previous set intact. A second run into a busy folder should be refused, the caller should be told the run's size before tracing starts, and problems with the folder itself should be reported apart from sheet warnings.

Today Session::run writes OUT_MI.txt, OUT_MR.txt and OUT_M.txt straight into output_dir. If the sheet is refused, the folder is left alone. If the run fails after writing has begun, OUT_M.txt is left empty, so no stale report passes for this run, but the previous results are gone. compute_and_write also removes an earlier run record first. A cancel is treated like any other failure, so stopping a run costs the user the good output they had.

I want each run to write under temporary names and move everything into place only once all files are complete, with run.json moved last so it marks a finished set. A refusal, failure or cancel then leaves the old set untouched. In-place writing stays available through an OutputNames value with an empty suffix, because main6 still relies on the empty-report behaviour. A cancel should not be honoured while files are being moved into place, or it could split a set. A second run into the same folder must fail at once and name the first; how the folder gets marked as busy still needs settling. Temporary files left behind by an interrupted run belong in RunSuccess under a new notes field, kept apart from the sheet warnings.

For the size, check_sheet already counts rays in count_rays, sampling once rings × NRAY reaches twice MOST_COUNTED_WEIGHTS. I'll move that counting into a shared run_size so that check and run agree. It returns a RunSize through on_size after the fan is built, and only when on_size is set, because the count takes time. The CLI can then warn about large runs and tell Ctrl-C apart from SIGTERM.

Tests should pin down these cases:
- A cancelled or failed run leaves the earlier files byte-identical.
- A concurrent run into the same folder is refused.
- Leftovers from an incomplete run produce a note.
- on_size fires once, before the first progress call, with estimated set on huge runs.